The keep-alive view lists machines with a telemetry board and shows each board's last connection, type and coverage. For some machines it shows nothing and leaves them at APAGADA even though the board is reporting. This happens when the server records the board's IMEI with leading zeros, so it does not match the IMEI stored on the machine. The other telemetry views already tie board data to the machine that holds the board. This view should do the same, so every machine shows its board's real last activity however its IMEI is written.

Today PreparaQueryKeepAlive collects the IMEIs of the machines it lists and builds a filter over them with boardCondition. It reads GPRS_ULTLECTURA keyed by its IMEI column and then finds each row's board with NormalizaImei(k.imei). The map key is the raw IMEI text from the server, and the lookup key is a normalised IMEI from the machine. When the server writes the IMEI with zeros in front, the two strings differ. The lookup then fails, the loop continues, and the row keeps its default "APAGADA" with empty type and coverage.

I could make the IMEI normalisation agree on both sides. But GPRS_ULTLECTURA carries CODMAQ, and the event and reading queries elsewhere are moving to select by CodMaq for exactly this reason. Joining on the machine code means the IMEI format no longer matters, and this view then finds boards the way the others do. So I collect r.codigo into a list of codes instead of IMEIs. I filter with anyOf over "CODMAQ" using the "maq" bind prefix, select CODMAQ as the first column, and key the hash by it.

One edge case is how codes are written. The machine's code comes from the local query, and CODMAQ comes from the remote server, so padding or case may differ. I put a small key lambda that trims and upper-cases the code on both the insert and the lookup. It has to be captured into the remote.read closure along with the codes. If two board rows ever share a machine code, QHash::insert keeps the last one. That is acceptable for a last-reading table but worth keeping in mind. The rest of the row filling, tipo, cobertura and the clock adjusted by Restar, stays as it is.

A test should seed a machine whose IMEI differs from the server's only by leading zeros and check that its row takes the board's type and coverage. It should also check that a machine with no board row stays APAGADA. And it should check that a server code with different case or trailing spaces still matches.